When the simulator is installed under a long path, the host hands the plug-in only the first 256 bytes of its own file path. The plug-in then derives its data folder, the simulator root and every folder below it from that cut-off text. Those folders point at the wrong place, possibly as far up as the file system's root, and the plug-in may write its log or scan files there. A path that fits should keep working exactly as now. A path that does not fit should yield no folder at all, and the plug-in should run without its data folder.

Today PluginFilePath takes whatever XPLMGetPluginInfo wrote into the file buffer and returns it as is. Every plug-in-relative folder comes from that text. PluginFolder cuts after the last separator and SimulatorRoot cuts after the third separator from the end. EarthNavDataFolder, CustomSceneryFolder, FlightPlansFolder and FmsFlightPlansFolder append fixed names to the root, and PluginDataFolder drops the four-character ".xpl" and adds a separator. The host fills at most 256 bytes, so a deep install gives a truncated path. Counting separators back from a cut point lands on some unrelated ancestor. There are also quieter failures. When the root comes back empty, appending "Custom Scenery" and the other names makes a relative path that resolves against the working folder. When PluginDataFolder gets a short or empty path, it resizes to zero and returns a bare separator, which is the file system root.

I can't tell a cut path from one that exactly fills the buffer. The buffer holds 256 bytes including the terminator, so any text of 255 bytes or more is treated as cut, and PluginFilePath returns it empty. Every derived folder needs to respect that emptiness. I'll route the root-based folders through a small helper that returns nothing when the root is empty, rather than patching each concatenation. SimulatorRoot also only counts as valid if its result ends in the separator. That guards the case of too few folders above the library, where CutAfterSeparator probably returns something that isn't a folder. PluginDataFolder returns empty when the path has four characters or fewer, instead of the bare separator. PrefsFolder and AircraftFolder come from other host calls and stay as they are.

Callers must not treat empty as a folder. In StartPlugin the log path and gGroundServicesFolder are built by appending to the data folder, so they'd become relative names. I'll pass an empty log path and an empty ground-services folder instead. OpenLog and ScanObjectFolder still need a look to confirm that empty means "do nothing". The GetPath comment in the header should also say when the result is empty.

The test should attach a plug-in under a 100-character folder and check that PluginDataFolder and SimulatorRoot keep every character. It should then attach one under two folders of 200 characters each. There, PluginDataFolder, SimulatorRoot and CustomSceneryFolder must be empty, while PrefsFolder still resolves normally.